Every orvelactl test file carries its own copy of the in-process "run a command and capture its output" helper, and the copies have drifted apart. Some catch CLI parse errors and some don't. Some capture stderr and some rely on gtest's internal capture functions. Some restore std::cout and std::cerr only on the happy path. The exit-code field is called `code` in one place and `exitCode` in another. I want one shared way for tests to run orvelactl commands in-process, with the exit code, stdout and stderr all captured the same way. The journal command tests should use it.

The journal tests define a local TRun with `code`, `out` and `err`. They also define RunCtl, which builds a CLI::App, registers ctl::AddJournalCommands against `run.code`, and swaps the buffers of std::cout and std::cerr for ostringstreams. It then calls `app.parse(args, false)` on the whole command line as one string, turns a CLI::ParseError into an exit code with `app.exit(e)`, and restores the buffers afterwards. That restore only happens if parse returns or throws a ParseError. Any other exception escaping from a command would leave the global streams pointing at a dead ostringstream and break every later test in the binary.

The other orvelactl test files each do their own version of this. The config/journal integration file and the device file use an RAII redirect struct. The device one has no ParseError handling. The scan and server files use `::testing::internal::CaptureStdout`, and the scan test reaches for CaptureStderr by hand around each call. None of that is wrong taken alone, but it is five copies of the same thing with different holes. I want to pull it into one helper in the test support area, with a TCtlRun result type whose fields are `exitCode`, `out` and `err`. It will take a callable that registers commands on a `CLI::App&` and an `int&` exit code. Passing the registration function in covers every caller. Files that need a single command group can pass `ctl::AddJournalCommands` or `ctl::AddScanCommands` directly. The config and server tests can pass a lambda that registers several groups.

I considered leaving each file's runner in place and just fixing the stream restoration in each. That keeps the duplication and the naming mismatch, though, and the next command group would copy whichever version happens to be nearest. A single helper with RAII redirection and ParseError handling makes the right behaviour the default.

The journal file builds its command line by concatenating strings such as the `--dir` path and `--tail 2 --json`. So the shared RunCtl needs to accept that string form as well as the vector form the other files use. It must keep the meaning of the current `parse(args, false)` call, where the string has no program name in front. For the vector form the helper can prepend "orvelactl" as the existing copies do. Some callers currently set `require_subcommand(1)` and some don't, so I need to check whether the helper should do that uniformly or leave it to the registration callable.

Inside the journal file, TRun becomes an alias for the shared type. That means every `.code` turns into `.exitCode`. This includes RunBounded, which reuses TRun for the popen-based FIFO test and fills its field from WEXITSTATUS, with -1 when the process did not exit normally. Those assertions against 124, -1 and 1 keep their values; only the field name moves. The now unused local struct and the manual rdbuf juggling go away. I'll check whether the sstream include is still needed.

The existing tests should pin the behaviour down without new cases. Text and JSON output must still match exactly with exit code 0, and stderr must be empty enough that the `<< text.err` diagnostics stay useful. A missing database must still give exit code 1 with "dbLogs.db" in stderr, and a foreign file must give 1 with empty stdout. The scan test now reads stderr through the helper instead of gtest internals, which exercises the captured `err` path. A parse error, such as an unknown option, could also be worth a quick check that it comes back as a nonzero exit code rather than an exception.